The background-program test helper only works on POSIX, so tests that start a child, watch its standard error and kill it cannot run on Windows. It should behave the same on both platforms, including the exit code that killing a program reports.

Today every member of BackgroundProgram lives in the POSIX source, tied to an int pid_, fork, waitpid and kill. Only starting the program, polling ExitCode and Kill actually depend on the platform. Wait is PollUntil over ExitCode, Err reads the stderr file in output_, and Describe combines ExitCode and Err. So rather than copy them into a Windows version, I move those three into the shared source and keep each platform's file to the constructor, destructor, ExitCode and Kill.

The Windows side needs a process handle, so pid_ becomes an intptr_t process_ that holds either a pid or a HANDLE. POSIX casts it back to pid_t. The test compared Kill's result against 128 + SIGKILL, and SIGKILL is not defined on Windows. I name that value as a shared constant and have TerminateProcess use it too. A test should pin that Kill returns this code on both platforms.